After a lid hold fails, because the helper is not running or it refused, the app keeps reporting that failure even once nothing needs the lid held. When the hold ends, or a hold runs that does not need the lid, the popover still shows "Lid hold failed" with the problem line, and the Power pane still shows the "not running, start it with…" hint. The helper keeps its last answer until it is asked again, so this stale message misleads. The lid status should report a failure only while a current hold actually needs the lid. With the setting on and no such hold, it should read "Lid hold ON" and say nothing about the helper.

Today `powerPaneLidStatus` takes only the setting and the `DeepHoldGrant`. It returns nothing when the switch is off, and otherwise returns the problem text whenever the grant is a failure, adding the start command when the helper is unavailable. `powerPresentation` does the same kind of thing: it sets the row to "failed" and fills `lidProblemText` purely from `lidHold.isFailure()`. The grant is the helper's last answer, and it is not cleared when a hold ends. So a release, a block, or a hold with `requiresDeepHold` false all keep showing the old failure. The existing test even pins this down: a release with the setting on expects "Lid hold failed" and the unavailable hint. That expectation is the behaviour I want gone.

The fix is to tie the failure display to the current decision. I'll give `powerPaneLidStatus` the `WakeDecision` and return nothing unless `decision.requiresDeepHold()`. In `powerPresentation`, "failed" and the problem line are gated on the same condition. `statusSubtitleColor` and `AppCoordinator::lidHoldStatusText` already ask whether the hold needs the lid, but they do it through `asHold()` and the `requiresDeepHold` field. I'll switch them to the decision-level `requiresDeepHold()`/`isHolding()` so that every surface reads one predicate. I could reset the grant when a hold ends instead, but that would hide the helper's real state from the coordinator's status text, which still reports a problem when nothing is needed. Gating presentation on the decision keeps the data honest and makes the rule local to display.

`PowerPane::refresh` has to pass `status_->currentDecision()`. With no status source it should simply yield nothing, not fall back to a default grant. The header comment also needs updating to say "none once no hold needs the lid."

Edge cases I want the tests to cover are a release after unavailable and after refused, both secondary colour. A block after unavailable should keep its red colour. A hold with lid false after a refusal should stay primary, not orange. In all of them the floor text should read "Lid hold ON", and there should be no problem line and no power-pane text. The old idle expectation goes away. The setting-off case stays. In the PowerPane widget test, the decision first has to be a lid-needing hold before publishing unavailable, or the label would now stay hidden. I'll add a step that swaps to a release and checks the label hides, then restore the hold before toggling the setting off.